The market tab's screen tests drive the screens by calling their methods, not by touch, so they miss what a user's finger meets. We want tests that use real taps, drags and flicks on the market tab. A drag from a tile, the tab strip, a hot-spot cell, a stock row or a news row should scroll the tab. After a flick the tab should drag back and pull to refresh. The tab strip should pin once past the head. The content should be as tall as the chosen page. The news foot should load up to the last rows. A sort tapped during a load should be honoured. A sector's stock list should stop refreshing once a stock page covers it. The sector ranking's pages, joined, should equal the server's whole list in order.

The sector-ranking test switches to "概念板块" by calling selectTabbarIndex(1) on the pager, which skips the header's tab views and any hit-testing between them and the window. I want the tab reached the way a user reaches it: a TouchDriver tap on the header's tab view at index 1, then an assertion that selectedIndex() is 1. If the tap lands on nothing, the test fails at that line and not later on a wrong page.

The same test proves paging only by collecting goodsIds into a set and checking for more than 100 unique rows. That catches repeats, but a lost row or rows out of order pass. A stronger check is to ask the server once for the whole list. I build that request from the model's own sendPBHttpRequest and packParameters(true, 10000), decode the DynaValueData reply, and require the joined pages to equal it exactly, in order, with more than 100 entries. Reusing the model's packing keeps the sort and group parameters the same as the pages. A hand-built body could drift from them. I keep the existing check that the request count stays put after the end is reached.

For the market tab itself I add a fixture derived from MarketScreensTest. It waits until the fourth index tile accepts touches and the hot-spot list has a real stock, and it holds a TouchDriver. Its helpers find a hot-spot cell, a stock row, a tab's centre, a button by title, and whether a view lies on screen under the scroll view's top. Drag tests start at each kind of place and expect the outer parentScrollView's offset to move by the 60 points dragged, to within half a point. A news row is the case most likely to be swallowed by an inner table, so it is checked too. The pin test reads headHeight(): drags of H−20 and H leave the strip at 0, and H+1 and H+40 put it at 1 and 40. The height test expects the larger of the page's height plus head, margins and navigation bar, and the window height plus head and margins. It also checks that the news table's own scrolling is off, and that switching pages back and forth three times adds nothing.

Edge cases I have to handle carefully: dragging back down after a flick must stop at the top, or the last drag turns into a pull-to-refresh. So each step is capped at the current offset, with a floor of 12. The refresh case then expects refreshHeader() to be refreshing and exactly one "refreshMarket" notification. The news foot test loops "点击加载更多" until 99 rows, expecting 14 more per tap. It asserts the button is visible before each tap.

Two behaviours need delay control. For the sort test I hold DynaValueData back by 1500 ms with a server fault. I open the stock and sector rankings through pushMoreRankPageViewController, as the app does. While sortCommand is still executing I tap the change-percent title. Once the load and any pending sort finish, the arrow must still read "涨跌幅↑", the last request must carry "sortOrder: false", and ZDF must ascend. The covered-sector test opens a sector's stocks through explainButton, then taps a stock. It expects the overlay to be Disappeared and no further sector requests across four 30-second settles. Inside it, a pixel check on the rendered window checks that the header row's dashed foot runs under emptyLabel as densely as under groupNameLabel, within a quarter.

The fixtures need new includes: TouchDriver, RefreshControl, Button, QVTabScrollView, the news page and the group-rank cell, and cmath for the pixel row's rounding. The production behaviour these tests demand, such as isSortPending, the strip pinning and page-driven content height, probably needs matching work in the view controllers. That still has to be checked against this test file.